The prefetcher that touches upcoming rows computes each prefetch address by adding an offset to a pointer to the next rows' first row. Those addresses can land outside the buffer, before its start or past its last row, and forming such pointers is undefined behaviour that a pointer-overflow sanitizer can flag and an optimizer may exploit. The same lines should still be prefetched in the same order, but without ever forming an out-of-range pointer.

Today `NextRows` keeps `at_`, `due_` and `rowEnd_` as signed offsets from `lowest_` and prefetches `lowest_ + at_`. `at_` starts at `plan.touchLow & ~63` and moves forward by 64 bytes. `NextRow` jumps it by `step_` (the absolute stride) to the next row. Nothing keeps `lowest_ + at_` inside the allocation. A row's touched range can begin before the first row's base, and the rounding down only makes that more likely. The last row's lines or a following row can lie past the end. A prefetch never faults, but the pointer arithmetic behind it is already undefined.

I'll store the cursors as integer addresses instead. `at_` and `due_` start at the integer value of `lowest_` plus `low_`, and `rowEnd_` at that value plus `high_`. The prefetch only turns `at_` back into a `const void*`. To keep the arithmetic in one domain I'm making `step_`, `low_`, `high_` and `perBlock_` `uintptr_t` as well. Unsigned wraparound is then well defined, and a negative `touchLow` still gives the right address modulo 2^N. Clamping the offsets to the buffer would also remove the undefined behaviour, but it would change which lines get prefetched, and I don't want that.

The comparisons `at_ < due_` and `at_ >= rowEnd_` become unsigned comparisons of addresses. That only goes wrong if a range wraps the top of the address space, which is probably not a practical worry. `due_ += next - at_` stays correct under modular arithmetic. The 32-bit path that uses `block->prefetch` is untouched. I should check that the plan's `touchLow` and `touchHigh` convert cleanly. A test should run under UBSan with pointer-overflow enabled, on a buffer whose touched range starts before the first row and runs past the last one. It should also check that the sequence of prefetched addresses is unchanged.